Several CLI test files each carry their own private copy of a "split output into lines" helper, and the copies have drifted: one splits with a stream and getline, another by scanning for newlines. The summary test also keeps a small one-off string helper that only one call uses. I want every test to split output the same way, from a single shared helper, so that the tests agree on what counts as a line and no copy is left to drift.

In the summary test, lines_of finds each '\n' and takes the substring before it. If the text does not end in a newline, find returns npos, the last line is still taken whole, but start then becomes npos + 1, which wraps to 0, and the loop starts over with no end. It only works because the CLI output it reads ends in a newline. The other test's version, built on istringstream and getline, handles a final line without a newline. Neither version gives an empty last element for a trailing newline, and both keep blank lines in the middle, which the table-parsing code probably relies on to find where a table ends. So the shared helper in the support library must keep those two rules and also handle a final unterminated line. A test of the helper itself should check text with and without a trailing newline, empty input, and a blank line between two others.

I will pull both files onto testing_support::lines_of through a using declaration, next to run_to_completion. The numbered helper has only one caller, so I will inline it as std::string("m").append(std::to_string(rank)). Appending to a std::string object, rather than adding a one-letter literal to std::to_string(), still avoids the false -Wrestrict warning from GCC 12. The "m12" comment above it still explains why the name is built by appending, so it can stay. Separately, the diff code drops its local grouped, which probably means a shared version exists that members_word can still call. That needs a check.